Several toolbar and menu commands in the main window do nothing when clicked: Paste Special, the character-list editor, and the LCD, LED and font previews. Clicking them should open the matching window. Import and Export can stay inert for now. The main-window test that clicks these entries must keep passing without real modal windows blocking it, and it should confirm what actually opened.

Today frmMain::RunCommand sends ShowImport, ShowExport, PasteSpecial, ShowCharListEditor and the three preview commands to an empty break. I am wiring five of them. PasteSpecial goes to Design->PasteSpecial(). The list editor gets the ini and the char-list path. The LCD and LED previews need S plus glyph-code tables, which I build once at start-up and keep as a member, rather than rebuilding them on every click. The font preview needs the names in the "tlFont" toolbar list, in the same order, so a small FontNames helper reads them from the BarTool. A saved list only shows its new texts the next time it is chosen in the panel, which I note in a comment instead of forcing a refresh.

Once these commands open modal windows, the existing SelectionClicksSetStateAndTheOnlyCheckMark test would block. I wrap its click loop in a platform::ScopedModalScript so each window closes right away. The test should assert that exactly four windows were shown: the list editor and the three previews. It should also check that colour and tool state and the check marks stay unchanged. What each window displays belongs to its own tests.